Two recordings that play out the same round can get different digests today: a record that only repeats the keys already held changes nothing, including a first record with no keys. Yet it still alters the digest. The digest should identify a round by what the player actually did, so such recordings compare as equal.

Today `CheckRecording` builds `canonical` by formatting every record as frame plus keys, and then takes `Sha256Hex` of that whole string as the digest. A record whose keys equal those already held still lands in the digest, even though the round ignores it. That includes a leading record with no keys, because a round starts with none held and the arrow latch it could release is already free. So I keep `canonical` whole, since it probably serves more than hashing and is worth keeping faithful to the file. Alongside it I build a second string holding only the records whose keys differ from the previous ones, starting from zero held, and hash that instead.

A recording with no redundant records, whose first record holds some key, keeps its old digest. Any stored digests of recordings with repeats will shift, and their users still need a look. While here, I loop over `char` and cast each byte to unsigned explicitly rather than converting implicitly. A test should check four things:
- Adding a repeated record leaves the digest unchanged.
- Adding a leading no-key record leaves the digest unchanged.
- A real change in keys changes the digest.
- `canonical` still lists every record.